Box meshes built at load time lose their material when that material is defined later by the package's script. The sub-mesh ends up with no material, or with one from the wrong group. The box should keep the named material in the right resource group so that it renders correctly once the script has loaded.

Today BuildBoxMesh calls sub->setMaterialName(material) without a group. The sub-mesh holds a material object, not just a name. When the material is not yet defined, the name probably does not resolve, and the sub-mesh keeps nothing useful. This is the case here, because the package's script that defines it has not been parsed yet. The call also omits the group, so lookup falls back to a default and may find a same-named material from elsewhere. I will pass the group explicitly. When the material exists neither in that group nor under RGN_AUTODETECT, I will create a temporary empty material under that name in the group, set the name, and then remove the temporary one from the MaterialManager.

The other obvious route is to leave the placeholder registered. I remove it because, if it stays, the script would probably collide with an existing material when it defines the same name. I also have to check that removal from the manager does not leave the sub-mesh holding a dangling object. It keeps a shared MaterialPtr, so that is probably fine. A test should build a box naming an undefined material, then load a script defining it, and confirm that the script loads without a duplicate-name error and that the sub-mesh's material name and group are the ones passed in. It should also confirm that an already-defined material is not replaced or removed.